When a command input does not read, such as a bad point, radius, angle, factor or width, the command ends at once and the user must start over. It should ask for the same input again, with the prompt naming what is expected, for example "bod: dvě čísla „x y“". Entering nothing should then end the command as before.

In the TEXT test, an insertion point of "X" currently goes straight on to the "Text>" prompt and keeps the default point at the origin. Under the new input handling a point that does not read no longer falls back. The command stays open with ComCnt at 0 and asks again with "Vkládací bod (bod: dvě čísla „x y“)>". I want the test loop to follow that path. When ComCnt is 0 after the first Run, it checks that prompt and then enters an empty line. Nothing typed at that point takes the offered point, so the case then reaches "Text>" and still expects the text at 0,0.

The check has to be on ComCnt and not on the input string. Good inputs and the empty default input already move past the point, so they must take the usual path. I'll make sure the shared input change gives TEXT this offered-point behaviour. Nothing typed ends the command for points in DIST and LINE, but here it has to accept the default instead. The test should pin the re-ask prompt text exactly.